The event-file test that checks a failed save leaves the old file intact sets up a "full disk" by hand. It lowers the process file-size limit, ignores the matching signal, and then restores both afterwards. This is fiddly, platform-specific boilerplate that other save-failure tests will probably want too. If an assertion fails partway through, the limit and handler can also stay changed for the rest of the run. I want that setup shared and always undone.

Right now AFailedSaveKeepsTheOldFile calls getrlimit for RLIMIT_FSIZE and installs SIG_IGN for SIGXFSZ. It then sets rlim_cur to 64 and calls WriteEventFile. After that it puts back the saved limit and the previous handler by hand. The ASSERT_EQ on setrlimit comes after the signal has been ignored. If it fails, the test returns without restoring the handler, and the process is left altered for later tests. Other code is moving to a shared atomic-write helper, so more tests will probably want the same "disk full" condition. Copying this block into each of them is a poor idea.

I'll move it into a small RAII guard, ScopedFileSizeLimit, in a test-support header next to LogCapture and TempDir. The constructor saves the limit and handler and then applies the cap. The destructor restores both, so cleanup runs on any exit. In the test, only WriteEventFile runs inside a block scope. That way the limit is lifted before the file is read back. The csignal and sys/resource.h includes can then go from this file. The test still has to pin down three things: the write returns false, the error is not empty, and the on-disk bytes match the earlier contents.